Two test files each carry their own identical copy of the accessibility guidelines' relative-luminance and contrast-ratio calculation. A fix to one copy could miss the other. The test helpers should provide this calculation once, so every colour-contrast check measures the same way.

Today two test files each define, in their own anonymous namespace, a luminance function that linearises each sRGB channel (dividing by 12.92 at or below 0.03928, otherwise raising the scaled value to the 2.4 power) and a contrast function that returns (lighter + 0.05) / (darker + 0.05). Both pull in cmath for std::pow. The text-contrast check calls it, and so does the focused-slider check that wants at least 3.0 against the grey handle. A shared WindowChecks header already gathers window checks for tests, so that is where I move the pair. I mark both functions inline so the header can be included from several test units.

I copy the formula exactly, with no change to thresholds or coefficients, so existing results stay the same. The header now includes cmath itself. Both test files drop their copies and their cmath include, and call WindowChecks::contrast explicitly. That avoids any clash with another local name. Existing contrast assertions should keep passing, which confirms the move changed no behaviour.